The command line gives no way to say that a `live --csv` recording may replace a CSV file that already exists. Users who repeat a recording into the same log file need to state that on purpose, with `--force`. The option should work only with `live --csv`. On any other command, or on `live` without `--csv`, it should be refused with a clear usage message rather than silently ignored.

The command-line tests check parsing through `described()`. It turns a parsed `Command` into a readable line and lists only the `live` settings that differ from a plain default, such as `csv` and `seconds`. To cover the new option, the live settings need a force flag, and `described()` has to append "force" when the flag is set. Then a row such as `live --csv log.csv --force` can be pinned to "live | csv log.csv | force". The parser needs to accept `--force` and set that flag. I still need to check how the recording code opens its file and make it honour the flag. That code is probably where an existing file is refused today.

Misuse is the main edge case, and there are two kinds with two different messages. The first is `--force` on another command, for example `save a.mrv --force`. That should report "--force belongs to the live command". The second is `live --force` without `--csv`. That should report "--force belongs to live --csv", because without a CSV file there is nothing to overwrite. Using separate messages tells the user which part is wrong, in the same way as the existing `--count` with `--csv` error. I add both as rows in `usageErrors_data` next to the existing rows. I also add one `commands_data` row for correct use. I leave `--force` together with `--count` alone for now, because the existing `--count` and `--csv` conflict check probably already catches it.